After a Go, the engine keeps the whole converted text for as long as it lives. A host that is done with a long text, like the stdin converter, cannot get that memory back. The host should be able to take the text back from the engine while the result stays readable and later Go calls work as before. During a run that yields to its host, this must leave the engine's text untouched.

Today Go stores the input in st.conv.current_text, and it stays there until the next Go. A long piped-in text therefore sits in memory the whole time the result is being written out. GetProgress reports its length. The cleanest fix is a public TakeText on qocomp that hands the string back by moving it out and leaves an empty Text behind. That lets the host decide when and where the pages are freed, for example in a TextRelease around write_result. Simply clearing the text inside the engine would not let the host choose the moment. The result must not depend on the text once Go has returned. If a run is still going, because go_running is set while a Go yields to the host, the run still reads its text, so TakeText must return empty and leave the text alone.

The test in this file should pin down several things. After a schema and a Go on "one two", TakeText returns "one two" and a second call returns "". GetProgress then reports a size of 0. GetResultText is still "onetwo". A following Go on "three four" converts normally, and its text can be taken again. A separate run-driver test covers the call made during a yield. The header comment and both stdin paths need updating too.